When the portal's login page is missing an expected element, such as the password field or the LOGIN button, sign-in should fail at that step. The error should say which step failed, should not leak the secret, and nothing should be typed into the login form.

The Portal fixture already drives sign_in against a fake page, and the fake can be configured. What nothing covers today is a login page that lacks an element. I want each step to surface its own failure. A missing password input should produce "Password field not found:" followed by the selector error. A missing button should produce "Click LOGIN failed:" followed by the script's TypeError. Sign-in should stop there rather than carry on or hang. The fake probably needs a "login_missing" option that leaves out the named element, and the sign-in code may need to wrap those two steps with those prefixes. Both still need a look.

One table-driven test covers both cases. It reconfigures the fake each iteration and compares only the start of the error, since the tail may vary. It checks that no secret appears in the message. It also asserts that the "login" records stay empty, so no credentials get typed when the page is incomplete.